The reading search ignores the menu's boys/girls choice and lists samples of both sexes. It also finds nothing when the reading is typed in katakana. It should honour the sex choice, and it should match a katakana reading as its hiragana while keeping the reading as typed for display.

Today CReadingSearch::RunSearch hands the raw `reading` straight to WalkSamplesRead. That walk compares sample readings byte for byte, so a query like ヒロミ never equals the stored ひろみ. The walk also has no sex argument at all, so every sample with that reading is scored whatever the menu says. The compose search already has its own sex enum, and I'm moving it to a shared sex_filter header so the reading, kanji and compose searches use the same kBothSexes, kBoysOnly and kGirlsOnly constants.

I'll add a public `sexChoice` member defaulting to kBothSexes, following the kanji search, rather than adding a SetQuery parameter. I'll also add a private `wanted_` buffer that is filled in SetQuery as a copy of `reading` run through FoldKatakana. Folding a copy instead of `reading` itself keeps the title showing what the user typed.

WalkSamplesRead now takes a sex choice, so MarkKnown in the compose search passes kBothSexes, and the kanji search's WalkSampleNames changes the same way.

The tests should pin down four things:
- a katakana query finds the same rows as its hiragana form;
- the boys-only rows match a core search run directly with that choice;
- the title carries the sex;
- a view keeps the choice it was opened with after the menu changes.

The "no samples" case can no longer use ヒロシ, since that now folds to a reading that exists, so it needs a katakana reading with no samples.